The Apollo test fixture is sloppy about navigation and close results. Several tests call table-moving or closing operations such as Go, last, first/next and close, then ignore whether they succeeded. If one of these silently fails, the test carries on and reports a confusing downstream mismatch instead of the real cause. The names helper also hand-rolls the same column-collecting loop that other table tests probably already share. The tests should fail right at the step that went wrong and should reuse the shared column helper, so failures are easy to diagnose.

Right now the fixture's names() walks the table itself with first/eof/next and collects fieldText("NAME") into a QStringList. That loop never checks whether first() or next() worked, and it duplicates what a shared Column helper in the testing namespace probably already does for other table tests. I want names() to call Column(m_table, "NAME") so the iteration and collection logic lives in one place, and I'll bring Column in with a using declaration next to RawRecord and ReadRawTable. I should check that Column's signature takes the table and a field name and returns a QStringList.

The other issue is unchecked return values. ReplaceAndGetMemo does m_apollo.Go(3) and then writes to the record. If Go fails, Replace may hit some other record and the later raw-file check on rows[2] fails with no clear cause, so it becomes ASSERT_TRUE. Closing the table before ReadRawTable matters too, because the flush to disk probably happens at close. An unchecked close could leave the reader looking at stale bytes, so close gets an ASSERT_TRUE as well. CopyFileTakesTheVisibleRecordsWithTheirMemos positions with m_table.last() and reads RecNo into `before`. If last() fails, that baseline means nothing, so that call gets an assert too.

ConditionFailingOnARecordIsAnErrorNotNoMatch is the tricky case. There the loop is expected to run into a failure on record 4, and the empty for loop only drains the cursor. I don't want to assert that first() succeeds, because it might be the call that fails if the bad record is reached early. Instead I'll track the result: keep moving while the last move succeeded and we're not at eof, then expect that the final move returned false. This pins down that the failure shows up as a failed navigation call, not only through failed() afterwards. The existing checks on failed() and the "The condition fails on record 4" message prefix stay as they are. If the loop ended at eof with moved still true, the new expectation catches it.

I use ASSERT rather than EXPECT for Go, close and last, because the steps after them are meaningless if they fail. For the drain loop, EXPECT_FALSE is enough, since the failure checks that follow are still informative either way.